When the XY mesh is built for the first time, it does not yet propose a survey rotation or depth layers. The rotation should default to the first direction, and the starting height should be filled in. Users then get sensible defaults instead of blank or stale values.

The existing test builds a mesh from a station grid at thirty degrees. It checks that the mesh comes out aligned and padded, and that state.MeshFirstBuild is cleared afterwards. So the first build is already a known event. What the build does not yet do is seed the survey rotation and the depth-layer fields from what it has just learned. After a first build, options.rotationText and state.SurveyRotation probably still hold their defaults, even though direction1Text already carries the grid's direction. I want the first build to copy direction1Text into rotationText, set state.SurveyRotation to the parsed number, and propose a start height.

The proposal belongs on the first-build path only. Later rebuilds should not overwrite values the user has edited, and MeshFirstBuild already marks that path. The test adds the numerics/number_text.h include so it can use ParseNumber. It should pin that the rotation text equals the direction text, that SurveyRotation equals the parsed direction, and that startHeightText differs from a default MeshOptions. I still need to check where the start height is derived, probably from the station depths.